The editor's undo history can only record a step when the position changes. The editor now keeps a game with each step, and some game changes must count as an edit even when the position stays the same. Other changes, such as stepping through the game's moves, must update the current step without adding one. The history needs to support both cases so that undo and redo bring back the right game.

Today BasicEditHistory records steps through Commit, which the editor calls after an edit with the position and a note. The note is about to become EditorNote, which holds the move and the kept game. A change that leaves the board and settings alone looks like no step, yet loading a game, setting a tag or moving the shown index changes the note. I want two operations. Push always records: it moves current_ onto undo_, trims undo_ to HistoryDepth from the front, clears redo_, and sets current_ to the new position and note. Amend overwrites current_ in place and keeps redo_, so undo still returns to the previous step.

Both must end the open run. Otherwise a later typed edit would merge into a step it doesn't belong to. I am not reusing Commit with a flag, because Commit's "did anything change" logic is exactly what breaks here. Tests should check that a Push at an identical position still undoes to the prior note, that Push drops redo, that Amend keeps redo and adds no undo entry, and that an edit after either starts a fresh step.